The checks and follow-up updates that apply when someone changes the code of a country, province or town currently live only inside the reference-record editing forms. Any other place that needs to renumber one of these places would have to repeat that logic, and copies would drift apart. Those rules include refusing the change when the place is in use, refusing when rows left over from a deleted record would clash, and moving dependent provinces and towns. They should be callable without opening a form, while the forms keep behaving and reporting errors exactly as they do today.

Right now each form's CambiarClave does the work itself. For a country, TfrPais works out the first country by code through PaisDeLosRegistros and then the one that would come first after the change. It uses a "select min(c)" query over FMPAIS that leaves out the old code and adds the new one, and it maps the result back to the old code when the new one wins, because that is still the same country. If the first country would change and UsosPais reports uses of the current first one, it throws EDatabaseError. The message differs depending on whether the country being edited is that first one. It then refuses when provincias or pueblos already hold the new country code, and otherwise updates both tables. TfrProvincia checks UsosProvincia, refuses when pueblos already hold the new country/province pair, and moves the towns. TfrPoblacion only checks UsosPueblo. The message text is built by two helpers in an anonymous namespace: TextoClave, which shows only the last key part when the earlier parts are unchanged, and CambioRechazado.

The problem is where this lives. The rules are tied to the form classes and their widgets: PAIS->text(), PROVINCIA->text(), PUEBLO->text() and tabla->DatabaseName. Anything else that changes these codes cannot reach them. I want each rule to become a free function that takes only plain data: the name shown to the user, the old key, the new key and the connection name. I'll put these in a separate unit. Each form's CambiarClave then reduces to one call that passes its widget text and its table's DatabaseName.

I could instead make the anonymous-namespace helpers public and leave the bodies in the forms. That would still need a form instance for every caller, so it does not solve the problem. I could also split the checks from the updates, but the checks and the updates must run together in the same order. One function per level keeps that order intact.

The move has to be exact. The first-country logic is subtle. The primeroDespues == nuevo remapping is what stops a plain rename of the first country from being rejected. Both rejection messages, including the "pasaría a ser el primer país por código" case, must survive with the same wording. TextoClave's prefix comparison decides whether a province change reads as "3 a 5" or as the full "ES 3 a FR 3". CambioRechazado and TextoClave therefore go with the logic into the new unit, because they belong to the rules and not to the forms. The province error that names a leftover key also uses TextoClave, so it moves as well.

Other files are affected too. This file no longer uses anything from uusos.h, so I'll swap that include for the new header. The new unit will need uusos.h for TUsosLugar and the Usos* functions, plus whatever supplies SelectValue, ExecSQL and EDatabaseError. I should search the project for other places that change these codes and could now call the shared functions. I'll decide whether to switch them over once I have looked at them.

A test should call the shared functions directly against a small database and cover these cases. Renaming the first country while its places are in use must succeed when it stays first and fail when another country takes its place. Renaming a later country to a code below the first must fail when the first country's places are in use. A leftover provincias or pueblos row with the target code must block the change. Successful changes must carry provincias and pueblos along. Province and town changes must be refused when in use. The expected messages should be pinned word for word so the forms keep showing the same text.